When a plugin tool finishes but leaves a background child running that still holds its output, running the tool does not return. It waits on that child. The tool's answer should come back as soon as the tool is done, and the leftover child should be ended instead of being left running.

As things stand, run_plugin_tool probably reads the tool's output until the pipe closes. A script such as "(sleep N &); echo done" has printed its answer and exited, but the detached sleep still holds the write end. The reader therefore waits for the sleep, or for the timeout, and a short tool hangs for as long as its leftovers live. The process layer is gaining an output grace on ProcessOptions. Once the command has exited, whatever still holds its output is given that grace and then ended. This covers processes that have moved out of the group, and the written output is kept and the run is not marked as timed out. The plugin tool runner should probably set that grace, rather than adding its own pipe handling, and I still need to check the value it passes.

The test has to pin down three things: the answer is "done", it arrives without error, and no process carrying the unique sleep argument survives. I build that argument from the pid so it cannot clash with other processes, and I check for it with processes_with_argument from the platform test helpers. That needs unistd.h for getpid.